The list-box control IDs of the log viewer and error-list dialogs exist only as bare numbers (1119 and 40075). They are repeated in the dialog registration code and again as private constants in the code that fills the lists. Nothing ties the two together, so a change to one silently breaks the other. The IDs should be defined once, beside the dialog IDs, and used by both sides.

Right now RegistrerStatusRessourcer builds the log dialog with a LISTBOX whose ID is the literal 1119, and the error-list dialog with a LISTBOX whose ID is the literal 40075. Separately, the dialog procedures look those lists up through their own kLogListe and kFejlListe constants in an anonymous namespace. The resource header comment even spells out "list 1119" and "list 40075" as prose. If someone renumbers one side, GetDlgItem returns null and the list stays empty. The compiler gives no warning.

I'll add IDC_LOGVISNING_LISTE and IDC_FEJLLISTE_LISTE next to IDD_LOGVISNING and IDD_FEJLLISTE in the header that holds the dialog IDs. That header already owns the dialog identities, so the control IDs belong there. I'm not exporting the existing anonymous-namespace constants, because the registration code shouldn't depend on the viewer's source file. The values stay 1119 and 40075, so existing behaviour is unchanged. Then I'll use the new names in both the registration items and the GetDlgItem calls. I'll drop kLogListe and kFejlListe, and trim the comment so it no longer repeats the numbers.

The viewer file will also need to include whatever header provides its menu command names; I think that is probably BESKEDER.h, but I should check. There is no behaviour to test beyond opening each dialog and confirming its list gets filled.